The sources do not follow one formatting style. Short helper functions sit entirely on one line while other functions are expanded, and single-statement `if` guards are split across two lines. We want one consistent layout across the project: every function body on its own lines, and short unbraced `if` statements on a single line. Behaviour must not change.

In this header, helpers such as `targetsLocal`, `targetsRemote`, `localMirrored`, `localRotated`, `remoteMirrored` and `remoteRotated` each put the signature and the `return` on one line. The form code does the opposite. Guards like `if (!screen)` followed by `return;`, and the `placeMarkerAtBottom` calls under `g.rotateon`, are split over two lines. `TForm1::localRotated` is also a one-liner. The cause is the formatting rules in use, not the logic.

I will settle the style the formatter would produce, probably through its settings. Function bodies always break, and unbraced short `if`s join their statement on one line. I am not hand-editing a few spots, because the same rules must apply everywhere. So the header and the form sources change together, and other files likely need the same pass.

Some edge cases need care:
- `if` statements that already use braces, such as `remote && remote->isVisible()`, keep their blocks.
- The longer `targetsRemote(rtype) && remote` line has to stay within the line limit once joined.
- Comments such as "The queue does not wrap." stay where they are.

Nothing semantic moves, so the check is simple. The project must build, existing tests must still pass, and running the formatter again must produce no further changes.